After sign-in, the staff schedule's main window has nothing to work with: there is no way to pick the unit whose schedule lines to see, and no grid to view or edit those lines. Users need to choose a division (and a sub-level) or a faculty (and a level-2 division or a department) above the grid. They then need to see that unit's lines, edit and save them, number unnumbered lines, and read a line's note. Save failures must be reported, not silently lost. The queries sent to the server must stay exactly as an existing server expects them.

Today `TForm1` is a `QMainWindow` that runs sign-in through `FormCreate`, sorts its start-up lists, reads the computer name for audit stamps, and holds a reference to the `TDM_shtat` data module. It has no widgets of its own. Once the user is in, there is nothing to navigate and nothing to edit. The whole interactive surface of the schedule has to be built: a two-tab selector ("Отделы" and "Факультеты"), the lookup selectors on each page, the "+" buttons, the grid, and a note panel with a rich-text field and a navigator.

I'll build the controls in code in a separate source file, split across `createControls`, `createDivisionsPage`, `createFacultiesPage`, `createGrid`, `createNotePanel` and `connectNavigation`. Each widget keeps the familiar control name (`TabSet1`, `Notebook1`, `DBLookupComboboxEh_Otdel_1`, `DBGridEh1` and so on) as a public member and as its object name. That way the navigation and line-save tests can reach them directly, and the handlers read the same as the rules they implement. A designer form would hide those pointers behind a generated class and make the exact geometry and colours harder to pin.

Navigation is the subtle part. Picking a division refills the sub-level list. Picking a faculty refills the level-2 division and department lists. Each refill changes a selector's value, and a naive change handler would cascade and reload the grid several times. So the selector handlers act only when their selector is the window's active control. `isActiveControl` makes that check, and it is why the tab change is handled apart from the selector changes. `setSelectorState` covers the case of a list coming back empty: the selector turns silver and disabled rather than offering nothing. It is white and enabled otherwise. `openSchedule` takes the finished statement, because the statements must reach the server fragment by fragment, spacing included, as an existing server receives them.

The grid needs handlers for enter, exit, key press, column enter and cell click, plus an update-data handler for each of columns 0 to 9 and for the funding source. The per-column rules belong in `ScheduleLineRules`, which sees the window through a narrow `MainWindowLineContext`. Both are held by `unique_ptr` and the context is only forward-declared, so the destructor must be defined in the source file where both types are complete. `showGridColumn` moves the current column on the program's behalf. The `m_showingGridColumn` flag tells the column-enter handler not to show the reminder a user's own move may get. `SavePendingEdit` saves the current line only when it has unsaved changes and shows any failure. `NumberUnnumberedLines` fills in missing numbers.

Besides this header, I still need the construction file, the handler implementations, the line rules and their context, and the test rig. `ColumnUpdateData` and the data-aware widget classes are forward-declared here, so their headers go into the source files.

The tests should pin down several things. The window starts on the divisions page. Each selector change sends exactly the expected sub-level, division-lines, level-2, department and faculty-lines statements. Selectors take the white/enabled or silver/disabled state according to whether their list has entries. A new line takes the defaults and the unit chosen above the grid. A long login is stored cut. A missing entry kind is named in the message. Selected lines are deleted at once. Deletion is refused while an employee holds a line. An unselected current line is still deleted.